The dialog factory returns nothing when asked for the upload form, so the upload and check-in wizard is reported as not available and users cannot upload or check in files. The factory should hand out a working wizard that can raise its existing-file version-control prompt when needed.

Right now DialogFactory::createUploadForm just returns nullptr, which the factory treats as "not available". The wizard class frmUpload now exists, so the factory should build one with std::make_shared and return it. The wizard needs the existing-file prompt (VCPrompt1) only when an upload hits a file that already exists, so I don't want to build that prompt up front. Instead I give the form a createVCPrompt1 callback it calls when it first needs the prompt.

Inside the callback I build a fresh DialogFactory from a copy of m_newConnector rather than capturing `this`. The form can outlive the factory, so a captured `this` could dangle. The header for the wizard must be included. A test host elsewhere then sets Parent and ChunkSize on the wizard. A test should check that createUploadForm returns a non-null form and that its createVCPrompt1 yields a prompt even after the original factory is gone.